Quorvane keeps inventories in a DataFiles folder beside the executable. For a development build that folder sits inside the build folder, so cleaning the build can delete a user's inventories. Data should live in the user's data folder, except for a portable copy of the application. Inventories an earlier run left in a build folder should be moved there, and the user told where they went. Three more things are wanted: "quorvane FILE" on the command line should open that inventory, the File menu should offer the recently opened inventories, and every window should carry the application icon.

Today the App header says DataFiles goes beside the application when that folder is writable, and in the user's data folder only otherwise. A build folder is usually writable, so inventories land there, and a clean wipes them out. The placement itself lives in DataFolders. Here I update the description of `dataFilesFolder` to match: the user's data folder, or beside a portable copy. The tests probably mark the portable case by making a DataFiles folder beside the application, and the tests' `init()` should do exactly that.

Existing users need their files carried over. I add `moveDataOutOfBuildFolders`, called from `Event_Open` after the folders are prepared. It checks the application folder and also any folder named in the QUORVANE_BUILD_FOLDER environment variable, since the run command builds elsewhere. For each move it shows a message naming the source, the destination and how many inventories moved, with the singular and plural worded separately. It also lists any files left behind because a file of the same name already existed or the move failed. Silently skipping those would look like data loss.

`startUp` takes an optional file, made absolute right away so a later change of working directory cannot break it. It is kept in `m_fileToOpen`. The Control Panel takes it exactly once, through `takeFileToOpen` using `std::exchange`, so reopening the panel does not reconnect it. A missing or damaged file should fail with the normal chooser reason while the current connection stays. The tests should cover three cases: a sound inventory, a missing path, and a non-database file.

Recent inventories go in a small settings file that tests can redirect through `setSettingsFile`. `inventoryPath` gives the open file, so windows and the recent list agree on its name. Tests should check that the list keeps the last eight with the newest first, that picking an entry opens it, and that a missing file shows greyed out and can be removed.